The room list and the user list each keep their own index from id to row, and the two have drifted apart. When the room list gets a room twice, it points that room at the later row instead of the first. When one of the two rows is removed, the room left behind can stop being found. The user list handles these cases better, but not in every path. I want both lists to follow one rule: an id listed twice is found at its first row and can still be found at the other row after the first is removed. The "listed twice" state should also stay accurate after sorts, fills and swaps.

Today each view holds a `row_of_` vector and a `duplicate_` flag and updates them by hand. The shared header supplies `IndexedRow`, which does a validated lookup, and `IndexAllRows`, which rebuilds from the bottom up so the first row wins. All the mutation logic is written twice. In `TSlotView::AppendRow` the new row always overwrites `row_of_[Room]`. So after a duplicate the index points at the newer row, which goes against the first-row rule that `IndexAllRows` follows. `TSlotView::RemoveRow` never reindexes on a duplicate, so removing one copy can leave the other unfindable. `WaitingRoomFirst` swaps two rows and overwrites the displaced room's entry without looking at duplicates. `TUserView` is closer to correct. It only sets the entry when `row_of_[User] < 0` and rebuilds on removal when `duplicate_` is set. But its append check reads the raw entry rather than a validated lookup, so a stale entry could keep a newly appended user from being indexed.

The root cause is that the invariant lives in four or five hand-written places per view. I will move the table operations into one small class in the row-index header. It will own `row_of_` and the duplicate flag and offer Reset, RowOf, Rebuild, Append, Remove, Swap and Duplicate. Both views will call it, so the rule is stated once. I considered just fixing `TSlotView` to match `TUserView`, but the two would drift apart again. The user view's append check would also still be subtly wrong.

The semantics I want are these. Rebuild walks from `count - 1` down to zero so the first row wins. It also recomputes the duplicate flag from scratch rather than leaving it alone, as `IndexAllRows` did. Append does a validated RowOf lookup. If the id is already listed it marks a duplicate and leaves the first row's entry alone; otherwise it records the new row. It returns false on a full table so the views keep their early return. Remove does the swap-with-last move. When a duplicate is known it rebuilds, which also clears the flag if the removal got rid of the only duplicate. Otherwise it patches `gone` and `moved` directly. Swap just exchanges the two rows and rebuilds, which costs a full pass over the id range. `WaitingRoomFirst` is rare, so that is fine. Ids that are -1 or past the index size are ignored everywhere.

Several other things have to change. The view headers swap `row_of_`, `duplicate_` and `IndexRows` for the new member, and they include the header. `RebuildRooms`, `ShowMembers`, `SortUsers` and `HeaderSectionClick` call Rebuild. The explicit `duplicate_ = false` lines go away, because Rebuild now sets the flag from what is actually in the table. `CheckDuplicates` reads the accessor and no longer clears the flag itself, since `RebuildRooms` does that. One behavior shift: if the duplicate disappears through a removal before `CheckDuplicates` runs, no rebuild happens. That seems right, because there is nothing left to fix.

On edge cases: Swap does not check bounds. Its only caller gets `row` from RowOf and has already returned when it is not positive, so both indices are valid shown rows. A Remove with an out-of-range row is a no-op, the same as the views' own guard. Reset clamps a negative size to zero.

Tests should target the class directly. They should check that appending an id twice reports a duplicate and RowOf returns the first row. Removing that first row should make RowOf return the surviving row and clear the flag. Removing a non-duplicated row should move the last row and keep its lookup correct. Append on a full table should return false and leave the count unchanged. Swap should keep lookups right even with duplicates present. Rebuild should detect duplicates and ignore -1 and out-of-range ids.